The test for the keys script of the launch command sits outside the anonymous namespace that holds the other launch CLI tests, so its fixture use and helpers are out of place. It belongs with its siblings so the test file is consistently organised.

Right now the anonymous namespace that wraps the launch CLI tests closes straight after EmulatorsListsTheSettingsOfEachMachine. KeysScriptPrintsTheEventsInOrder comes after that closing brace, so it lands outside the unnamed namespace, even though it uses the same LaunchCliTest fixture and reads like the tests before it. It probably compiles either way. Still, a test that spills out of the unnamed namespace gains external linkage, which could clash with another translation unit, and it breaks the pattern the file sets up before the qm::cli block begins.

The simplest fix is to move the closing brace and its comment to after the keys-script test, so that test is back inside the anonymous namespace ahead of qm::cli. No test body changes. The keys-script test should still run and pass exactly as before, checking the ordered keys, the pasted title, and that the single-image case types no "down".